In the filter of the "recolhimento de item produzido" report, a screen reader announces most fields without their on-screen captions. The two fields that share a row with another field, the end date and the série, have no name at all. Each field should be announced by what its caption says, so the filter can be used without seeing it.

BuildFilter lays out Label1 through Label5 beside cmbEmpresa, cmbInicio, edtChave, edtDataInicial and edtNota. Nothing ties a caption to its widget, so assistive technology cannot tell which text names which field, and the captions do not move focus. Giving each label a buddy fixes both problems at once. It names the field for accessibility, and any mnemonic in a caption now reaches that field. That is better than copying the caption text into setAccessibleName, where the name and caption could drift apart.

Some rows hold a second field: edtDataFinal after the start date and edtSerie after the nota. Those fields have no caption of their own to buddy. I give them explicit accessible names, "Abate até" and "Série". The tab order stays as it is. The sibling traceability form is getting the same buddy treatment. A test should check each field's accessible name, including the two explicit ones.